When an archive member is extracted, the temporary file is always renamed over its final name at the end. If something got that name after we checked, it is silently replaced, even when the user asked to keep existing files. It also means a mode and date can only be applied after the file has its final name. I want extraction to give a finished file its name only when that name is still free, or to replace only a regular file when replacing is intended. The file should already carry its mode and modification time when it appears.

Today TempFile::create() opens an O_TMPFILE file when /proc/self/fd is reachable, and falls back to a hidden name otherwise. It records the umask outcome in defaultMode_. commit() then closes the file and renames it over finalName. That rename is the only way out, so it overwrites whatever sits at that name by then. The caller has to set times and mode on the final path after the fact. I want two ways to name a file. link() gives the file a name only when no entry has that name, failing with EEXIST and touching nothing otherwise. replace() takes the place of a regular file. The extractor's place() can then choose between them based on whether the target existed when it looked.

Permissions and times move into the file itself. create(mode) takes the intended permission bits, with 0 meaning 0666 less the umask. An unnamed file is opened with that mode directly. finish() runs after the last write and applies what the umask stripped, plus modification and access time via futimens, all before the file gets a name. To know whether the umask took bits away, I would rather read it from /proc/self/status than call umask(), since that briefly changes it for other threads. If it can't be read, finish() just sets the mode anyway. The hidden-name fallback stays at 0600 until finish() sets the real mode. Unnamed files can only be linked while open, while named ones should be closed first so late write errors show up. A private close() covers that.

The Extractor must drop its own futimes code and defaultMode() use. Tests should pin down four things: link() refusing an existing name with EEXIST and leaving that entry intact; replace() replacing a regular file; the mode and mtime being correct when the name first appears under a restrictive umask; and no leftover hidden file after a failure.